When a transaction only appends, every page it allocates still searches the free map from the current hint. Each allocation reads the rest of the leaf even after an earlier search in the same transaction found nothing. Repeated searches that are known to be empty should be skipped. Pages freed later, or brought back by rollback or a return to a mark, must still be found.

Right now cow_alloc_into and alloc_run call scan_node from hint_ every time the free-map root exists and, for alloc_run, k is not 0. When the scan finds nothing, they fall back to cache.new_page() or return an empty result, and that outcome is forgotten. The hint is not raised past the empty region, so the next allocation repeats the same scan. I want to remember the lowest hint at which a search came back empty, as bare_from_, starting at kNoPage. Any search with hint_ at or above it goes straight to the fallback. This is cheaper than moving hint_ itself, because hint_ has its own rules and is saved by marks.

The fact must stay true. Clearing bits keeps it true. Marking page p free in mark_free_committed_path raises bare_from_ past p whenever p is at or above it, using sat_add so it cannot overflow. I do this even when the path change fails, because the bit may be set anyway. on_rollback and return_to restore cleared bits, so both reset it to kNoPage.

The test should use cache-hit counters to check that the first empty search reads the map and later ones do not. It should also check that page 5 returns after rollback, that page 12 is found once freed, and that page 7 returns after return_to.